The Firestore emitter only writes modules for the web SDK ("firebase/firestore"). Server code that uses the Admin SDK for Node ("firebase-admin/firestore") cannot use the output: its types, its converter signature and its bytes type differ. Users should be able to choose the Admin SDK when they call emit, with sdk='admin'.

Today each rendering context in Ctx keeps the imported names, the shared definitions, the `$defs` table, the alias groups, the render mode and the jsdoc switch. Nothing in it says which SDK is the target. So the type renderer has no way to branch, and it always writes things like `Bytes` imported from the web module. The Admin SDK reads bytes as a Buffer and writes any Uint8Array, and it does not export VectorValue. The renderer has to be able to ask which SDK it is writing for.

I'm adding an `Sdk sdk = Sdk::web` field next to `mode` rather than folding it into RenderMode. The SDK choice only matters for the firestore mode, and the plain and canonical modes should stay unaffected. The default keeps existing callers on the web SDK. I also change the imports comment so it no longer names "firebase/firestore".

Other things have to follow. FirestoreOptions needs an sdk field, and the run needs to copy it into Ctx. The Python binding needs to accept `sdk`, reject any value other than 'web' or 'admin', and refuse `update_paths` when the SDK is admin. The name table has to reserve several names, such as a locally declared VectorValue. Tests should check that admin output renders bytes as `Uint8Array` and does not import `Bytes`, and that the web output does not change.